The online tile cache can grow past the size the user sets: Qt's disk cache trims before it adds an entry, so the files on disk end up above the limit. Also, when a tile server answers with an HTTP error, the wording of the warning differs from tile to tile, so the user sees a stream of near-identical messages instead of one. The cache should stay within its limit, and a server error should be reported once.

Today `setCache` hands `maxBytes`, raised to at least 64 KiB, straight to `setMaximumCacheSize`. Qt trims the cache before inserting, so the newest entry lands on top of a full cache and the total passes the bound. Clamping here cannot fix that. The cache class has to hold the real limit and give Qt a lower figure, leaving headroom for one entry, and it has to refuse entries larger than that headroom. So I give `TileDiskCache` a `setBound` that works out both figures and exposes `bound()` and `headroom()`, and the service only calls it. How small bounds are handled is now up to that method, so it needs a look there. A test should fetch many 20000-byte tiles through a 256 KiB bound, check `cacheSize()` after each one, check the folder on disk, and check that the newest tile is still served offline.

For the error message, `errorString()` probably carries per-request detail such as the URL, so every failed tile yields a different text and the report is not said once. When the reply has an HTTP status, I build the reason from the status code and the reason phrase and fall back to `errorString()` only when there is none. I trim the result because an empty phrase would leave a trailing space. The test should fetch two failing tiles and expect exactly one "answers with an error" message.